The dense PNG export makes the drawing look heavier than it is. Pens come out several times thicker and text is blown up from small pixel glyphs. The export should keep the same layout but show fine lines and crisp text, the way a high-density screen renders the window.

Right now RasterSurface takes a scale argument. When it isn't 1, the constructor calls scaleBy, which runs QPainter::scale on the active painter. That magnifies everything uniformly: a 1-pixel pen covers n×n pixels, and glyphs are laid out small and then enlarged. paintDense passes kPngDensity, so the dense PNG is effectively a blown-up low-resolution picture. The better model is the one Qt already uses for high-DPI screens. I set the QImage's device pixel ratio to kPngDensity, keep coordinates in logical pixels, and let Qt rasterise cosmetic pens and text at device resolution. Once that's in place, both scaleBy and the scale parameter are dead, so I remove them and their declarations and rewrite the RasterSurface comment to describe logical pixels.

paintDense has to reset the ratio to 1 after the surface is destroyed. Otherwise the encoded image still carries the ratio, and its dots-per-meter bump would double-count the density. The null-image case still leaves the surface inactive. Other callers that passed a scale need a look. A test should check that a dense replay keeps the same geometry while a 1-pixel line stays thin rather than becoming kPngDensity pixels wide.